Save currently cannot tell whether the file a document came from is still the same file on disk. When the file has been renamed, deleted or replaced since it was opened, Save can write to the wrong place. Save should write back to the original file only if that file is still there and unchanged. In every other case it should fall back to Save As. Opening a file by a relative name must still work after the working directory changes.

The only record a document keeps of its source is file_title, which is display text, and the working-file slot, which may be a temporary decode. Neither gives a full path, and neither can show that the file on disk is the one originally opened. So I am giving CChildFrame a remember_file step. It stores an absolute path: a relative name is joined to getcwd's result through kel::paths::with_slash. It also records the file's st_dev and st_ino as they are at that moment. If the file is missing, both are stored as 0. The companion check, file_is_unchanged, calls stat on the path again. It requires a regular file whose device and inode match the stored ones. That catches deletion, renaming and replacement by a new file, and a path alone would not catch those.

create_from_file records the source right after open_working_file succeeds. For OCW files this would record the decoded WAV in the run folder. So the OCW opener calls remember_file again with the original name. The save code refuses to save in place for anything under the run directory or anything that is not a wave file. Tests should cover: opening by a relative path and then changing directory; replacing the file with a same-named copy; deleting it; and confirming that an OCW-opened document is routed to Save As.